Today the kit's server drivers treat any Windows service named like theirs ("Apache", the MySQL one) as their own. If another program registered a service under that name, the kit will happily start, stop, rewrite or remove it, and installing "succeeds" because the name opens. If the user lacks the rights to control a service, starts and stops quietly do nothing. Wanted: another program's service of the same name is never touched and the user is told which program it runs. Failed installs are reported as failures. A service the user can watch but not control is shown as such, once.

Right now the Server constructor opens the service by name with ServiceControl::openService and keeps the handle. start() reopens it the same way if needed and calls startService without looking at the result. stop() calls stopService and sets StopPending whatever happened. installWith runs the server's own install command and answers true whenever the service opens afterwards, even when the command itself failed ("already installed"). So the only check anywhere is "a service of this name exists". Nothing asks what program it runs, and nothing handles a denial of access.

The fix has to sit where the handle is obtained. I'm putting one private helper, openOwnService, in front of every open. It reads the service's image path and compares its program against adoptFolder_. If the service is someone else's, it records the path in foreignProgram_ and returns null. Every later start, stop, rewrite or removal then finds no handle and does nothing. That beats adding a check in each operation, because any path that forgets the check would reach a foreign service. The helper also asks for the rights it wants and falls back to status-only access when those are refused, setting controlDenied_. serviceRegistered answers the narrower question install and removal need: whether the service exists and whether it is ours. A snag is that adoptFolder_ is still empty in the constructor, because the subclass sets it later. So the ownership check must be run again when service mode is switched on, and I should note that in a comment by the constructor's open.

For install and uninstall, the operations themselves stay silent and the caller explains. So I'm adding a serviceProblem() with ServiceOk, ServiceCommandFailed and ServiceForeign, plus the foreignProgram() accessor for the message. runHiddenAndWait gains an optional exit-code out parameter, STILL_ACTIVE when it timed out, so installWith can tell a failed command from a missing service. If the kit's own service is already registered, installWith takes it up without running the command, since that command would only fail. uninstallWith runs nothing when there is no service, or only a foreign one, and answers true. The reason is that nothing of the kit's remains, and it still records ServiceForeign so the caller can mention it.

start() now returns ERROR_SERVICE_EXISTS for a foreign service and ERROR_SERVICE_DOES_NOT_EXIST for none, and passes through the start error otherwise. stop() sets StopPending only when the stop was accepted. noteControlError flags ERROR_ACCESS_DENIED. monitorPass posts a new ControlDenied notification once per driver, guarded by controlDeniedTold_, so the window isn't flooded every pass.

Other places need updating. The stack layer has to word these problems for the user; it is probably where the system text for errors moves into ServiceControl. The header comments on installWith and uninstallWith need the new semantics.

Tests should pin down the following. A foreign service named "Apache" makes installService return false with ServiceForeign and the program path, compared without regard to case. A kit service left registered is taken up with only one command run in the test (the earlier install) and then removed cleanly. The access-denied path needs a non-admin run elsewhere.